The "only when there is motion" save rule must also work for cams whose pictures are coded video frames. Today a picture held back while the motion detector waits for an event keeps only its bytes and the time it was taken. When the held pictures are later saved, the coding they need is lost, so video cams cannot save them correctly. Held pictures should carry their format through to the save.

Separately, the synthetic motion scenes and the cam-style JPEG encoding live only inside the motion test. Other tests, such as those for auto-saving, should be able to use the same scenes.

The motion test builds its input in an anonymous namespace. There is a `pictures` constant of 32. There is `scene()`, which paints one numbered picture of a named sequence over a shared photo-like base. The kinds include a figure crossing, a car that drives in and parks, snow, rain, a clock overlay, a brightness ramp, lights coming on, night mode and plain noise. There is also `camJpeg()`, which encodes at JPEG quality 75 the way a cam sends it. Because these sit in an anonymous namespace in this one file, nothing else can reach them. Auto-saving now routes pictures through a `MotionPictureHold` when the rule is OnlyMotion, and that path deserves tests fed with the same realistic sequences. Copying about sixty lines of scene painting into a second test would let the two sets drift apart, and a threshold tuned against one would quietly stop meaning anything for the other. So I am moving `scene()`, `camJpeg()` and the picture count into a shared test header and including it here.

Some things stay in this file because only this test uses them. `clockArea` is tied to the clock overlay but is used as a mask by the motion assertions here. `panelFrame()` decodes at 160 by 90 the way a panel does. The header needs what `scene()` depends on: `makePhotoLikePicture` from photolike.h, `encodedPicture` from pictures.h, and `std::mt19937` and the distributions. Since it may be included by more than one test, its functions should probably be inline or sit in an anonymous namespace of their own. The static base image inside `scene()` is then built once per test binary, which is fine.

The other half is the data model. `MotionPicture` gains a `format` field: the coding of a coded frame from a video source, left empty for an ordinary picture file. Auto-saving then passes the fetched body, the time and the fetched format into the hold. When the hold releases pictures, each one is saved with its own bytes, format and taken time, not the current picture's. Without this, a frame held for several seconds before an event would be written with whatever format the triggering picture had, or none at all.

In this test, `MotionPicture` is built as a brace-initialised aggregate in `hold.take(...)` calls. Leaving the new member out would still compile, but it would probably trip a missing-field-initializer warning, and it hides the fact that a third field now exists. So I spell out all three fields, with the format left empty, since these tests only care about bytes and order.

The existing hold tests should behave exactly as before. In `heldPicturesStayWithinTheirBytes` the hold keeps five pictures within 1000 bytes. Ten 600-byte pictures must never push `heldBytes()` over 1000, and the event start must release only the last held picture ('9') followed by the start picture ('S'). An empty format must not change any of that. The sequence test that records kept and saved numbers must also keep its marks, since only the initialiser changed.

What new tests should pin down: a held picture given a non-empty format comes back out of the hold with that same format and its original taken time. Auto-saving, fed a scene sequence under the OnlyMotion rule, should save the pre-event pictures with their own formats. The shared scenes should also stay deterministic when given a seeded `std::mt19937`, so both tests see identical pictures for a given seed.